When a server destroys a channel while a faulty plugin still holds the channel record, the plugin can later answer on it (open response, close response, sending a message). Today those calls follow the record's event table, so they read freed memory and the server gets no clear report of what happened. Servers need a way to mark records they are about to free so that a late call on one is reported and fails without touching the record or the message. Separately, the channel record's `id` field is documented as "session@resource", which is wrong and should be corrected.

Right now `mrcp_engine_channel_open_respond`, `mrcp_engine_channel_close_respond` and `mrcp_engine_channel_message_send` take the record and go straight through its `event_vtable` and `event_obj`. Once the server has destroyed the channel's pool, a plugin that keeps the pointer and calls one of these reads freed memory. The host currently keeps a few finished request pools alive a little longer (`kRetiredRequestPools`) so that a repeated answer is reported. That only delays the problem, and it covers requests, not channel records. I want the host to give that up and document the request-pool lifetime precisely instead.

I'll add a registry that the server fills in, keyed by the record's address. On watch, it captures the event table and object the record has at that moment. Calls on a watched record dispatch through that captured pair, one at a time. Unwatch, which the server calls before freeing, waits for any call in progress and marks the address as gone. A later call on that address reads neither the record nor the message. It invokes a gone handler with the watch object, the address and a call name, then returns FALSE. Keeping the pool alive or reference counting would both still need the record's memory, or cooperation from the plugin; an address lookup needs neither.

There are edge cases. Watch fails for a null record, a record without an event table, or when memory runs out. Handlers must not re-enter the registry, since calls are serialized with unwatch. A record that was never watched must behave exactly as before. The forget call drops every entry for an owner, for when the whole server goes away. A reused address probably has to be re-watched to count as live again. The test should send through a watched record, free its pool after unwatch, and pass a bogus message pointer. It should then check that each of the three calls fails, reports the right address and call name, and that records never watched still dispatch normally. I'll also fix the `id` comment: it holds the session id without the resource, and in v1 it holds the RTSP session.